The Import Fixture window stalls the editor. Listing every installed fixture and reading a chosen file both happen before the window can respond, so on a full fixture library typing and arrowing lag. Opening the window must stay instant, with the list filling in and a picked fixture loading in the background. The prompt about discarding unsaved changes should come when Apply is pressed, while the window is still open, so Cancel returns to the pick unchanged. The preview should describe a channel with no fixed meaning in the editor's own words, not as "neutral".

Today the tests treat the window as fully built the moment it exists. `ListRows(w)` is read straight after construction, `LoadFile` is called and its bool is trusted to mean the preview, name and macros are filled, and only the files' own names arrive later, waited on through `namesReadDone` or a `QTRY_VERIFY_WITH_TIMEOUT` on `NamesRead()`. Once the folder listing and the file read leave the GUI thread, every one of those assumptions breaks. Typed search text would filter a list that is still empty, and the preview checks would run against the previous fixture or nothing at all.

So the tests need three waits that match the three background stages: the folder listing (the window will emit `listingDone`), the names read from file heads, and the loading of one definition. I want small helpers, `WaitListed`, `WaitNamesRead` and `WaitLoaded`, each returning a bool so it fits in `QVERIFY`, plus `LoadAndWait` that starts a load and waits for it. I prefer these to scattering `QTRY_VERIFY` over individual widgets. A wait on the signal or state says what the test is waiting for. Polling the preview's row count would pass early if an older file happened to have the same shape. `WaitNamesRead` also replaces the two differing forms in use today with one.

The ordering in `filesOwnNamesArriveInTheBackground` needs care. It used to check "  presets" synchronously to prove the file name shows first. Now I record `ListRows` inside a handler connected to `listingDone`, before waiting, so the test still pins that the file-name rows come before the makers and models from inside the files, and then that "Test Maker  Preset Spot 1" replaces them.

Every path that triggers a load needs its own wait. That covers the Down key in the search, which selects row 0 and so loads it, and the file button through the dialog hooks. It also covers a window opened with a path, because `Form1::importFixture_Click` no longer checks `LoadFile`'s return value. The cancel case with an unreadable pick must wait too, before asserting Apply stays disabled, or it passes vacuously. The same goes for the empty-folder case: its "No fixtures found in" row only exists after listing, and the preview count of 12 only after loading.

Elsewhere, `Form1` moves `MayDiscardChanges` into an apply check run while the window is open, replacing the check after `exec()`. The QXF header reader gains the fixture type so the list can search it. Those are exercised outside this file, though the Apply tests here, such as the one that renames to MYPAR, should still pass once loading is waited on.

The preview wording for the GROUPSPO file changes as well. Row 10, channel "01-B", should now read in the editor's words, starting with "free row (01-B, 11-A to 20-B)". I assert that prefix with the actual text in the failure message, and also that "neutral" is gone, so the old wording cannot creep back in next to the new one.